When I change an editor setting in Preferences, such as the font, line numbers, code folding or another text-editing option, the open editors do not update until I close the Preferences window. The colours pane has the same problem with theme and style edits. Each change should show in the open editors as soon as it is made, so I can see its effect while I adjust it. A single control that sets several keys should still count as one change. Themes can still be written to disk when the window closes.

Today the text-editing pane only records what changed. The per-key observers set _sendGeneralNote, _sendLineNumbersNote or _sendFoldingNote, and prefsFontChanged sets the general flag. Nothing is posted until endSession, which sends QorvelEditorPrefsChange and/or QorvelCodeFoldingPrefChanged and then clears the flags. So the editors only hear about changes when the window closes, and that delay is the whole problem.

Posting straight from each observer is the obvious fix, but one control can write several keys in a row, and the editors would then re-lay themselves out once per key. So I will coalesce instead. A showInEditorsSoon helper sets a _showScheduled flag, using std::exchange so that a second call while a post is pending does nothing. It then queues showInEditors on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. showInEditors clears the scheduled flag, posts whichever notifications are flagged and resets the flags. endSession calls it directly, so anything still pending is flushed when the window closes. A queued call that runs after that simply finds nothing flagged. The header comment and declarations need updating to match.

The colours pane has no such batching concern, because each action is one edit. There I will post QorvelHighlightingPrefsChange right after setCurrentTheme, addStyle, removeStyle, changeStyleColor, a successful renameStyle, and removeTheme when the current theme was removed. Writing the themes stays in endSession/apply.

A test should check two things. First, changing several keys in one event yields a single notification of each kind, delivered after the event loop turns. Second, endSession with nothing pending posts nothing.